The async task pool in LinuxApp stops starting workers at a hard-coded 512 threads. Past that point tasks wait in a queue, even though the pool promises that no task waits behind another. Async tasks should get as many worker threads as the system allows, with no arbitrary limit.

TaskPool takes a name and a required max_threads. When no worker is idle it starts a new one, until it reaches max_threads, and after that tasks queue. LinuxApp builds m_async_pool as "quelm-task" with 512. So a burst of long-running async tasks can fill every slot and make later tasks wait. That breaks the "never waits behind another" promise for the one pool where it matters most. I give max_threads a default of a named sentinel, the largest size_t, so "no limit" is explicit and the comparison logic stays as it is. I don't pick a different large number, because any number is arbitrary. I also make the constructor explicit, because with the default it can now be called with a name alone.

m_blocking_pool keeps its limit of 64. Only the async pool drops its number. The class comment now says the limit defaults to whatever the system gives. Thread creation failing at that ceiling probably needs a look. Any arithmetic on max_threads near the maximum size_t also needs checking for overflow. A test should show that a default pool runs more than 512 blocked tasks at once, and that an explicit limit still queues the extra tasks.